The editable list boxes in the preferences dialog mangle names that are not ASCII. A folder or entry named in Cyrillic, CJK or another script should show its real characters in the list rows. When a user types such a name into a new row, the name should reach the owner exactly as typed, trailing backslash included. Today these boxes go through the ANSI side of the window system, so anyone whose paths or entries use other scripts sees wrong characters or has them altered.

Right now the edit list box registers its window class with WNDCLASSEXA and RegisterClassExA. It reads the placeholder caption through a 256-char GetWindowTextA buffer, creates itself with CreateWindowExA, and passes the browse dialog's start folder as a char string with BFFM_SETSELECTIONA. With everything narrow, the list view and its in-place edit control probably trade ANSI text, so characters outside the code page are lost between the UTF-8 strings in the model and what the control holds.

My plan is to make the box wide from end to end. The class name becomes wchar_t and the class functions become their W forms. The caption comes in through vx::windowText and gets widened. The folder picker callback sends BFFM_SETSELECTIONW. Label editing starts through LVM_EDITLABELW, so the edit control and the end-of-edit notification carry UTF-16. Row text also has to be widened when rows are set and narrowed when they are read or reported, and that is where the change in createChildren and the rest of the file goes. A cleaner option is to route every conversion through the SystemText helpers rather than calling MultiByteToWideChar ad hoc. The same move is needed in other dialogs, such as the search editor's SetDlgItemTextA calls.

The test first asserts that the process code page is UTF-8. It sets the shared foreign names as items and checks that getItems round-trips them. It reads each row back with LVM_GETITEMTEXTW and compares the result to the wide form. Then, for every name, it begins a new row, types the wide name plus a backslash into the edit control, and presses Enter. It checks that the WM_APP + 1 note carries the narrow name plus the backslash unchanged.